The vectorised search for trigger bytes in pages runs slower than it should. For every 16- or 32-byte block it rebuilds each trigger's byte masks and walks the triggers' vectors again, although none of that changes during a search. Page scanning is a hot path, so this per-block overhead matters. The search should do only the comparisons in its inner loop and give exactly the same positions as today, on both the SSE2 and AVX2 paths. The limit on how many triggers take the fast path should be a named value next to the existing per-set byte limit, not a bare 8.

Right now NextSse2 and NextAvx2 loop over blocks and, inside each block, over the `triggers` vector. For each trigger they start `hits` at zero and walk `trigger.bytes`, calling `_mm_set1_epi8` (or the 256-bit form) for every byte. When `otherOffset` is nonzero they load the second chunk and again broadcast either `otherLow` and `otherHigh` or each byte of `others`. Every block therefore reloads vector sizes and data pointers and redoes broadcasts that are the same for the whole call. The compiler probably cannot hoist all of this, because the trigger data sits behind `std::vector` indirections.

My plan is to turn the triggers into register-shaped data once, at the top of each function. I'll use a small local struct holding broadcast arrays for `bytes` and `others`, the `low` and `high` bounds, the two counts, the offset, and a `range` flag that is true when the offset is nonzero and `others` is empty. The struct lives in a fixed-size stack array. The per-block loop then only indexes that array. `hits` starts from the compare against the first byte rather than from zero, and `fits` starts from either the range compare or the first `others` compare. That removes an OR and a zero per trigger. I considered caching the broadcasts inside ByteTriggers itself, but the SSE2 and AVX2 versions need different register widths, and the AVX2 one has to stay inside a function compiled with `target("avx2")`. Keeping the setup local to each function avoids both problems. The setup is repeated on every call to Next, but it costs at most a few dozen broadcasts, which is small next to a scan over many blocks.

The fixed arrays need bounds I can name. The per-set size already has `FastBytes` (4), and its comment says a larger set sends the pass to one byte at a time. So I'll size both byte arrays by it, relying on `m_fast` meaning every set fits. For the trigger count I'll add `MaximumFastTriggers` (8) beside it, with a matching comment, and use it both as the array size and in the gate in `ByteTriggers::Next`, which today compares against a literal 8. That way the gate and the array cannot drift apart.

Starting from `bytes[0]` and `others[0]` has edge cases. The non-range branch only runs when the offset is nonzero and `others` is non-empty, so `others[0]` is always set there. `bytes[0]` assumes every trigger has at least one byte. PageFilter only adds probes with non-empty `bytes`, plus the "<" and "&" triggers, but whether `Add` or `m_fast` rules out an empty set in general still needs a look. If it doesn't, an empty trigger must be kept off the fast path. When the offset is zero, `range` is false and `fits` is never computed, which matches the old behaviour. Unused entries of the array stay uninitialised but are never read.

Related work elsewhere: PageFilter rebuilds its triggers on every scan. It is probably worth caching them keyed on which probes are already found, so the fast path is not undercut by per-page setup. That belongs alongside this change but does not touch the search logic.

Tests should pin down that the vector paths return the same positions as the byte-at-a-time path. They should cover triggers with one up to `FastBytes` bytes, both range-style and set-style second bytes, negative offsets such as -1 and -2, exactly `MaximumFastTriggers` triggers, and one more than that, which must fall back. Hits should be placed at block boundaries and near `to`, and the checks should run with and without AVX2.